When a large output replaces an existing file, the final move into place stalls the end of a big batch for tens of milliseconds. On ext4 the whole file gets written out during the rename. That write-out should happen while the file grows, so finishing is quick. The output must still arrive whole.

Today AsideFile::write just fwrites into the temp file beside the target, and commit flushes, closes and renames it over the target. When the target already exists, ext4 writes the new file's data out in full at the rename, so that a crash cannot leave the target empty. For a large output that stall lands at the very end. Forcing an fsync would wait on the disk. Starting the write-out early and not waiting costs little, so I'll do that. After every 8 MiB written I'll fflush and ask the platform to start writing out, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing.

This only applies when we are replacing a file. Direct writes to a device or pipe, and fresh targets, skip it. So open records replacing_ and resets the counter. If the fflush fails, ok_ must be set to false. The platform header needs the new declaration, and Linux needs fcntl.h. A test should write about ten mebibytes of odd-sized pieces over an existing file, which passes the first write-out, then commit and check the content matches byte for byte.